The end-of-game memory dialog speaks through a voice interface that exists only for tests, and its checks never compare the speech with the dialog actually on screen. It should speak its three shown lines as one text at the end-of-game rate, without waiting for the speech to finish.

Today `montrer_fin_memoire` draws `n` and builds the dialog. It then wraps the global `regler_vitesse` and `dire` in a local `VoixKit` and calls `parler_fin`. That sets its own `vitesse_fin_memoire` of 100 and says `texte_parle_fin(fin, n)`, which rebuilds the text apart from the dialog. The `VoixFin` interface only serves the unit test. That test checks the recomposed text, not what the dialog shows. It also keeps a second rate constant next to the end-of-game rate. I will call `regler_vitesse(vitesse_fin_partie)` and `dire(d.texte_parle())` directly, before `exec`. I will drop `VoixFin`, `parler_fin` and `vitesse_fin_memoire` from the header and source. The unit test then compares `texte_parle_fin` with the expected strings and still checks the number of second lines.

I still need to confirm that `vitesse_fin_partie` is 100. The rate stays in force for the rest of the program, and nothing waits for the speech. The screen test should install a recording speech channel and read the dialog's labels and spoken text while it is open. It should check that exactly one utterance was recorded, equal to the three labels joined, at rate 100. It should also check that pressing Ok does not stop the speech, so the stop count is zero.